The logger commands in the main window are still empty stubs: reading the ECU's configuration, sending the configuration, setting zero, and reading or automatically downloading logged data all do nothing. They need to actually talk to the ECU through the communication server, so the application can be used with a real logger.

Today impostaZero, sendConf, readDataLogged, readConfECU and downloadAutomatico are empty slots. The loader also does nothing with rebuildLoggerProtocol, so no protocol object ever exists. I'm giving MainAppl a LoggerProtocol tied to the device's logger table. It is reset on each complete load, rebuilt when the load sets rebuildLoggerProtocol, and runs the commands on a worker behind a wait dialog. Addresses resolved from the ECU must not leak into the device file's values, so a scoped backup restores the table however a command ends. The server port becomes settable so tests can run their own server. Its default stays LoggerSteps::ServerPort.

Once the window goes online it reads the ECU configuration. These tests register no server, so the connection fails and a message box pops up. The closer used to see no texts. It now has to see exactly "Connessione al server non effettuata!!!". The tests should pin that one message and nothing more. The settings-file checks stay as they are: the file's timestamp and the saved LastPathSnapshot.